The editor can insert a table and read or replace its cells, but nothing more. A user cannot add or remove rows or columns, delete or split a table, select a row or cell, change a table's attributes, or hide the on-screen grid lines of borderless tables. The Table menu needs these commands, and they should be available only while the caret is in a table. Each should be one undo step and keep the caret sensible. The Qt-backed editor has to support all of this, matching the in-memory editor.

The Qt editor header today declares only the older table calls: TableAtInputPos, SetTableAtInputPos and InsertTable. The Editor interface is gaining pure virtuals for cell lookup (TableCellAt, TableCellRange), for shape edits (insert and delete rows and columns, TableDelete, TableSplit), for grid-line visibility and for table attributes. So QtEditor must override all of them or it will no longer compile. The menu enablement helpers like TableCanInsertColumn live in the base class, built on TableAtInputPos and TableCellAt, so I don't need to duplicate them here.

I'll keep the implementations in a separate qt_editor_tables.cpp, as the memory editor does with its own tables file, and only declare them in the header. Nearly every operation starts by finding the QTextTable that holds SelStart and ends by putting the caret at the start of a cell. So I'll add two private helpers, caret_table() and put_caret_in(QTextTable&, TableCellIndex). I'll forward-declare QTextTable instead of including it, to keep the header light. Grid lines for borderless cells have to be drawn on screen and never printed or saved. Qt doesn't draw them, so I'll use a separate overlay widget, TableGridOverlay, forward-declared in quilm. I'll hold it in a QPointer, so it reads as null if Qt destroys it along with the view. The shown flag starts true, because the interface says grid lines are on at the start.

Edge cases for the .cpp: the caret being in no table, out-of-range rows or columns, deleting every row or column (which removes the table), and split rows limited to 1..rows-1. Tests should cover each of these, check that each edit undoes in one step, and confirm that toggling grid lines leaves saved output unchanged.